Start-up currently runs the schema upgrade and always carries on, even when the upgrade leaves a book the program cannot use, such as tables still without their id. In that case start-up should tell the user why and stop rather than open the book. A long upgrade should also keep a window alive instead of looking frozen.

Today start_data_layer connects, calls save_db_settings, calls run_schema_upgrade, which returns nothing, and then returns true. Because the upgrade cannot report back, a failed row-key step only pops up an error and start-up goes on with tables that have no id. I am changing run_schema_upgrade to return result_ok or a text explaining why the book is unusable, and to take an optional tick it asks now and then. start_data_layer will take an upgrade_tick parameter that defaults to empty, pass it through, and when the result is not result_ok show that text under "启动失败" with the exclamation icon and OK button, then return false. That means including result_text.h here.

The caller builds a progress dialog the first time the tick is called. I keep the message here rather than in the app, since the no-connection case already shows its message here. The settings have already been saved by the time the upgrade fails, and that stays as it is. A test should check that an unusable outcome makes the function return false with the message shown, and that result_ok still returns true.